When the Wi-Fi TCP server starts, nothing in the log tells me which port it listens on, or whether it accepts connections on every interface or only on loopback. If bind or listen fails, the log shows only a bare errno number. I want the log to name the port and the reach at startup, and to give the port and a readable reason when setup fails. Then a user can connect, or see why they can't, without reading the source.

Today Wifi::serverStep creates the listen socket, binds it and calls listen. On failure it logs through LOG_E, gated by setupFailed so the message isn't repeated, and those messages carry only the errno value. On success it calls setupLog.changed(0) and moves to kServe without a word. A person on the client side has no way to learn the port. If bind fails with a number like an address-in-use code, they have to look it up. I'll add the port and std::strerror(error) to both error messages, keeping the setupFailed gate so repeated retries stay quiet.

For success I'll log once, right where the state turns to kServe. That happens only at start and after a restart, so it's rare enough for an info line. Which interfaces it reaches comes from TcpEndpoint::bindAddress(): INADDR_ANY means every interface, anything else I'll describe as loopback only. That comparison needs netinet/in.h. It's probably worth checking that bindAddress() returns a value in the same byte order as INADDR_ANY, although for zero the order doesn't matter. A test could capture stdout and check for a single listening line that contains the port.